In RoomStepper, two places work out which layers exchange with the air at the block's current states: the check for whether a step continues a block, and the flipping of chained layers. Each spells out the same call to the step sources with the same lambda, copied verbatim. The copy is easy to let drift, and the check even names the mask type through decltype. I want one shared definition so both places always agree, and I want no change in behaviour.

Right now ContinuesBlock builds a local mask declared as decltype(block.layers_on) and fills it through step_sources_.LayersOnBy. The lambda maps index i to block.state at layout_.LayerIndex(i), for pollutant p. FlipChainedLayers makes the same call with the same lambda, but it fills key.layers_on on a copy of block.key, and then looks up the system in cache_. Both places mean "which layers exchange where the block's states stand." If one copy changes, say in how LayerIndex is applied, the continuation check and the key used to find the system would stop agreeing. Nothing would flag that.

I'll move the lambda and call into a const private member that reads *block_ and fills a mask passed in by reference. Both callers then use it. Filling an out-parameter fits FlipChainedLayers, which writes straight into key.layers_on. Returning by value would mean an extra copy of a fixed array there. To give the parameter a clean type, SystemKey gets a LayersOn alias for the nested array, and layers_on is declared with it. ContinuesBlock then drops the decltype and uses SystemKey::LayersOn. The header needs the new declaration next to FlipChainedLayers.

The helper reads block_ itself, so it assumes a block exists. Both callers already dereference block_ at that point, so this adds no new precondition. Behaviour should be the same. The existing tests for block continuation and chained layer flips should pass unchanged. A useful test would check that after FlipChainedLayers, block.key.layers_on matches the mask ContinuesBlock computes for the same states.